When the application raises an exception, today we get no stack trace for it. The failure can't be traced back to where it came from, especially for errors that happen during start-up, before any form appears. Every exception raised from early in WinMain onward should carry its call stack, resolved against the loaded modules, so that the crash or exception reports are diagnosable.

Right now WinMain builds a TUnitStartup from the system, windows, sysutils, LX utils, forms, stdctrls, flash-message, WinInet/ADO check and ferrule-form units. It then sets up the Unicode environment. Nothing in that chain hooks exception raising, so a raise gives us only the message. To capture stacks I need the tracing units initialised in the right place. I put RtlSystemFaultsUnit first, since fault handling should exist before anything else. I put TraceDebugUnit and TraceHookExceptUnit after the utils units they probably rely on and before RtlFormsUnit. That way the hook is in place before any form code can raise.

Right after the units start, I widen the current options with TraceRaw and CacheModuleList through SetTraceOptions, then call StartStackCapture. I OR these into TraceOptions() instead of replacing them, so any defaults the units set are kept. CacheModuleList probably avoids re-enumerating modules on each raise. This sits in WinMain only for now. The exception dialog's own start-up is meant to take it over later, and the comment says so, like the existing note about the Unicode setup. The thing still to check is whether the trace unit headers and their dependencies link into this executable. A test should raise an exception early, before any form exists, and confirm that a stack is captured for it.